For 1-, 4- and 8-bit pictures the main window gives no way to see the palette itself. You cannot tell which entry a pixel uses, how often each entry is used, or which entries sit unused. The palette can only be changed by loading a palette file. What is wanted is a palette view beside the preview for paletted pictures, on by default, that a checkbox can hide. It should mark the entry under the pointer and show a chosen entry's colour, index and use. It should also let the user recolour an entry, swap two entries, move one earlier or later, load a palette and save one. Each of these edits should be one undo step.

Today the view grid in the MainDialog constructor holds only the preview and its two scroll bars, and the controls row holds zoom, grid, the console-colour box and the cell-grid controls. Nothing shows the palette of an indexed picture. Hover only writes the pixel readout, and PictureChanged recounts colours and blocks in a deferred step and then refreshes the status. I want a palette panel in a third column of the view grid, spanning both rows, with a checkbox for it in the controls row next to the console box.

The panel should exist only when it means something. ShowPalette decides this: the image must be valid with a BitCount of 8 or less, and the box must be checked. It runs when the box toggles, right after each picture change, and again inside the deferred count. The count is what matters here, because per-entry use counts (PaletteUses) are only worth passing once m_coloursInUse has been computed. Before that I pass an empty vector, so the panel can show entries without counts. This mirrors the existing lazy status refresh and avoids counting on the UI thread twice.

Showing the panel should not squeeze the preview. So when the panel is about to appear, the window is visible and not maximised, I widen the window by the panel's size hint plus the layout spacing. I clamp this to the screen's available width minus the frame's extra width. I do not shrink the window when the panel hides again. That is simpler, and the user may have sized the window on purpose. I give column 2 a zero minimum width so a hidden panel takes no room.

Hover gains the hovered-entry mark: when there is a pixel and the image is paletted, the swatches get GetIndex of that pixel, otherwise nullopt. Moving the image reference up is needed because the early return for "no pixel" must still clear the mark. The clear has to happen before that return.

The wiring ties the swatches and buttons to handlers declared in the header. A click chooses an entry, and a Shift-click marks the partner. A double click chooses the entry and opens the edit. The swap, load and save buttons each have their own handler, and the earlier and later buttons share OnMoveEntry with a step of -1 or +1. The edits go through EditPalette, which wraps the command in Change so each is one undo step, then restores the choice and partner and calls PictureChanged. Through PictureChanged the panel and preview refresh. The colour dialog sits behind a virtual AskColour so tests can answer it without a real dialog. The preview gains a blinking Highlight for the chosen entry's pixels.

The test should pin down several things. The panel stays hidden for a 24-bit picture and shows 256 entries for tiles.bmp once events are processed. Hovering a pixel marks its index. A click picks the entry's colour and describes it, and an unused entry reads as unused. Swapping changes the saved bytes but not the displayed pixel, and the choice follows its colour. Undoing the swap and the move restores the bytes. An edit through colourAnswer sets the entry, and undo restores it. Unchecking the box hides the panel.